A forwarding copy keeps a read pending, with its copy buffer attached, for the whole time its source is idle. With many forwarded connections that mostly sit quiet, that memory is held for nothing. The copy should wait for its source outside any read between bursts, so an idle connection holds no buffer. It should still forward every byte and still report the source's end or error as it does now. This should work over loopback TCP connections and the in-memory pipe used in tests. A test should pin it down.

Today Copy probably loops on ReadSome into its buffer, then Write to the destination. ReadSome on a TcpConn or a pipe end only returns once bytes, the end or an error arrive. So between bursts the copy is parked inside a read that owns the buffer. Nothing in the Conn interface lets a caller ask "would a read wait?" without handing over a buffer. That is why the buffer cannot be released.

I am giving Conn a WaitReadable that returns once a ReadSome would not wait. The default implementation returns at once, so any connection that cannot tell readiness keeps its old behaviour and just blocks in ReadSome. TcpConn uses the socket's wait_read, which also fires on end, on errors and on a closed socket. The in-memory PipeEnd waits on its condition until the peer has queued bytes, finished or closed, or this side is closed. For mux streams, Stream gets a readWouldReturn check: buffered bytes, error, remote FIN or a passed deadline. I factor deadlinePassed out of Read so that WaitReadable and Read agree exactly, and StreamConn forwards to it. Copy can then wait first and take its buffer only for the read that follows.

A zero-length read as the readiness probe is tempting, but its meaning differs per connection kind. A pooled or smaller buffer only shrinks the cost and does not remove it. An explicit readiness wait with a harmless default is simpler to reason about. It also leaves the actual bytes and errors to ReadSome, which must still report them. WaitReadable takes nothing; the mux test already pins that for data, FIN, reset and deadline.

Edge cases need care. The source's end or error has to end the wait, or the copy would hang instead of reporting kEOF. A closed socket has to end the wait too. Any wrapper around a Conn must forward WaitReadable. Otherwise it falls back to the default and silently reintroduces a read pending while idle.

The test wraps the source in a connection that counts reads in progress and forwards WaitReadable. It runs Copy alongside a writer that sends three bursts, "first", "second burst" and "third", 22 bytes in all. After each burst it reads the destination until the whole burst has arrived and checks the text. It then lets 20 ms pass and asserts no read is in progress. Finally it closes the writer and expects Copy to report 22 bytes and kEOF. I run it over both loopback TCP and the memory pipe, since both can tell readiness. The destination stays a TCP pair in both cases.